The log window is still a stub. It forwards records to the standard GUI log and nothing more. No verbose log is ever written to disk, and every level is tagged " <Other> ". When verbose mode is on in the core settings, each record should go to a log file in the application folder. The file should open with a dated header, and each record should carry its time and a tag naming its real level. Informational messages should also stop popping up a dialog on their own. A resident program should interrupt the user only for warnings or errors.

Today LogWindow's constructor does one thing: it installs itself as the active target and remembers the previous one so the destructor can restore it. DoLogRecord and Flush just call into wxLogGui, and LogLevelTag returns " <Other> " for every level. So a verbose session leaves nothing behind on disk, and any Info-level batch flushed by wxLogGui opens a message box.

I'll give LogWindow a wxFile and a wxDateTime member. The constructor creates the file through AppPath and writes a header with the full date and time. While it does this it holds a wxLogNull, so a failure doesn't raise the toolkit's own box. If creating the file or writing the header fails, I close the file and report it through ZLOG_ERROR. Because the target is already installed and the file is closed, that error reaches the GUI but not the file. The constructor also sets wxLog's verbose flag from Core/General/VerboseMode, defaulting to false. DoLogRecord writes a line only while the file is open and verbose is on. Each line is the record's time as H:M:S, taken from info.timestampMS in seconds and reusing the stamp member, then the level tag, then the message. After that it still hands the record to wxLogGui. LogLevelTag maps FatalError, Error, Warning, Message and Info to their own tags and sends anything else to " <Other> ".

For the dialog, I override Flush. It clears m_bHasMessages when GetSeverityIcon reports information, then calls the base Flush. I use this rather than dropping Info records, because it keeps them queued so they appear alongside the next warning or error. The destructor restores the previous target and closes the file. The application startup probably also wants to point the crash handler at the same file when verbose is on; that still needs a look. Tests should pin down several things. The header line and the per-record format. That nothing is written when verbose is off. The tag for each level. And that a flush with only informational records shows no dialog, while those records surface alongside a later error.